The ring and hammerhead line-end styles have no test that checks what they actually paint, so a regression would go unnoticed. A ring should be a hollow circle centred on the end point, with a thin rim. A hammerhead should be a bar laid across the line at its end, joined smoothly to the line, with nothing drawn past the end and thin bar tips. Both styles need a test that pins these shapes down at pixel level. One existing test comment also misdescribes the line direction and should be corrected.

The LineDrawTest fixture already checks blob bitmaps and arrows by drawing a single end onto a blank image and sampling pixels with opaque(). Draw appears to take the end point first and the far point second: the blob test calls ld.finish->Draw(&p, 30, 30, 30, 60). That means the line runs up the screen toward its finish, not down as the comment says. Ring and hammerhead are configured through "start.type" and "finish.type" like the other styles, but their geometry is never checked.

I plan one test that sets colour red and width "1", which I take to be 4 pixels wide. It puts a ring on the start and a hammerhead on the finish, both with size 16, along a vertical line from (60,20) to (60,100). For the ring I take d = 8 and a rim 2 pixels thick. So the centre (60,20) must be clear, x = 60±7 on that row must be filled, and x = 70 must be clear. That shows the ring is open in the middle and not a filled disc. For the hammerhead the bar has half length 8 and is 4 thick, so 2 pixels either side of the end point. Samples at x 53, 60 and 67 on row 100 must be filled, x = 70 must be clear, and (60,104) beyond the end must be clear.

The subtler cases are the fillets and the tips. A point just inside the line, (60,97), must be filled, because the fillets join the bar to the line. A point near a bar tip but further back, (53,94), must stay empty so the fillets do not fatten the ends. I keep the samples a pixel or two inside the boundaries, so antialiasing at the edges does not make the test fragile. I also fix the blob test comment so it describes the direction correctly.